quillmere-list has gaps in two places that need fixing and covering. With -r, a tree whose full path is longer than the system path limit should still list in full, the way find lists it. A folder bind-mounted inside itself should be named once, with the folder it repeats, and not entered. With -o, the reason for a refused save should be clear. A target that is a loop of symbolic links should get the system's reason. A target in a folder that cannot be written should name that folder. In both cases the old file and the links must stay untouched.

The recursive listing tests in this file already cover a deep tree, the `deep` chain that ends in "end", and an unreadable sub-folder that is reported with its reason while the rest is listed. None of them goes past PATH_MAX. None puts a folder inside itself. The -o tests cover ordinary targets, but not a target that resolves to nothing or one whose folder refuses new entries. Those are the cases I want the tool to handle and the tests to pin down.

For depth, the walk has to open each folder from its parent by name, not by building a full path and opening that. Otherwise anything deeper than PATH_MAX probably fails with a name-too-long error. The walk code in the other changed files now works from TreeListing. I add a third tree under `unlistableFolder`, built past PATH_MAX + 100 with a helper that returns the expected relative path. The test expects that path, followed by a newline, as the whole output. A scope guard flattens the tree afterwards, because ordinary recursive removal may itself trip over the length. The test also checks that the returned path is not empty, so a failed setup shows up as a failure and not as a confusing comparison.

For the loop, I compare each folder against the ones above it and name the repeat instead of descending. TreeListing's `looped` callback carries both paths. The error text is fixed here: "cannot list '<root>/sub/loop': File system loop detected; it is the same folder as '<root>'". The exit code is 1, and the output is exactly "top.txt\nsub/in.txt\n". A bind mount needs privileges, so the test runs the listing under unshare in a private mount namespace, with --map-root-user when it is not root. The mount then goes away with the command and never leaks onto the host. Many CI machines forbid user namespaces, so I probe with `unshare … true` first and skip with the reason if that fails. The shell script exits 125 when the bind mount itself is refused, and I skip on that code too, so a skip is never mistaken for a failure of the tool.

For -o with a loop of links (loop → back → loop), the save has to report ELOOP through qt_error_string and return status 2. It must not follow the links somewhere or replace a link with a regular file. The test checks both link targets afterwards and the full listing of the scratch folder, hidden entries included, so no temporary file is left behind.

For the unwritable folder, the atomic save writes a temporary file beside the target. A writable file inside a read-only folder therefore still cannot be saved, and the useful thing to name is the folder. The expected message uses the folder's canonical path followed by the EACCES text. The old content "old\r\n" must survive, and the folder must hold only list.txt. As root the chmod means nothing, so this run asks the helper to drop root's rights. Status 125 means the rights could not be dropped, and the test skips. I restore the folder to 0700 before any comparison or skip, so cleanup always works.

Elsewhere, the atomic-save tests get matching rows for both loop kinds and both unwritable-folder cases. The folder-listing tests exercise the walk directly for depth, swapped folders and bind loops. This file checks what the command prints, how it exits and what it leaves on disk.